The shore model today assumes the coastline always has exactly 31 segments, fixed at compile time. We want coasts that are read from a data file, with the built-in coast shipped as one such file, so the number of segments has to follow whatever coast is loaded. The wind indicator's centre is also read out of a fixed slot, and that stops holding once the segment count varies. The built-in coast must still draw and compute exactly as before, bit for bit. Code that truly means the built-in coast should say so plainly.

Right now the benchmark for painting the picture uses the compile-time SegmentCount everywhere. It sizes the std::array of coast colours in Picture. It picks the last midpoint, where the column headings sit. It bounds the loops that write the wind-difference and wave-height texts and draw each coastline segment. The model's fields get sized from the same constant, and the wind indicator finds its centre by indexing Midpoints at WindCentreSlot.

The model is about to hold a coast given at run time. WindDifference and ShoreWaveHeight become resizable, which is why the tests switch from fill to assign. The model also gets SegmentCount() and WindCentreSlot() as members, plus a WindCentre() accessor. Once those names are members, the old free constant named SegmentCount would clash or mislead, so I rename it to BuiltInSegmentCount, and PointCount to BuiltInPointCount. The new names say what they really are: the size of the shipped coast.

I could switch the benchmark to ShoreModel.SegmentCount() and a vector of colours. But this file only ever measures the built-in coast, and the fixed-size array keeps the painting loops as they are. So for now I keep it on the compile-time constant under its new name. This is only a rename here; the loop bounds, the "last midpoint" index of BuiltInSegmentCount - 1, and the CoastPoints[j + 1] access are unchanged. The two render files that find the wind centre should call WindCentre() instead of reaching into slot 31. Anything else in the project that uses the old names still needs a look.

The tests should pin down three things. First, the built-in model reports 31 segments, has the wind centre at slot 31, holds 32 midpoints, and puts WindCentre() at (90, 260). Second, reading the shipped coast file gives 32 points, and a coastline built from those points matches the built-in one exactly in points, midpoints and angles (compared bit for bit), as well as in plot offset. Third, the exhaustive checks should run against the coast set from that file, and reset the given coast in TearDown so no other test sees it.